The tests for encrypting and decrypting files only cover failures injected at fixed points: the folder refusing a new file, a full disk, or data never renamed into place. They never look at the folder while the new file is being written, and never check what happens when the process dies outright mid-write. On POSIX, a user browsing the folder during a long operation should see nothing of the unfinished output, plain or encrypted. If the process is killed partway through, the folder should look exactly as it did before, with no leftover partial file.

Today `FaultyStreams` wraps the native streams and injects one fault. When a file is staged, the current `fault` value is copied into the `Staged` wrapper. `Write` fails when that copy is `kWrite`, and `Commit` fails when it is `kCommit`. Nothing lets a test run code between writes. Because the fault is copied, a test also cannot change behaviour after staging. So every existing test checks the folder only before or after an operation, never during one.

I want two guarantees pinned down. First, while `EncryptFile` or `DecryptFile` is streaming data into the staged file, the folder must list only the names that were already there, with no temporary sibling and no early final name. Second, a real crash must leave nothing behind. The `kCommit` fault does not prove that. It drops the staged file through ordinary code, so destructors and cleanup still run. A SIGKILL runs none of them, so any file that had a name in the folder would stay there. The native POSIX staging still needs a look, because it probably has to create the data without a visible name until commit for these tests to pass.

To get a foothold mid-write, I give `FaultyStreams` a callback, `afterWrite`, that takes the running count of bytes staged. It defaults to doing nothing, so existing tests keep their behaviour. The `Staged` wrapper then keeps a pointer back to its owner instead of a copy of the fault. That lets it call the owner's callback, and it reads `fault` live. The owner outlives the staged file within a test, so the pointer is fine. `Write` now returns false on `kWrite` or on an inner failure. Otherwise it adds the size to `written`, reports the new total, and returns true. The callback fires only after successful writes.

For visibility, the test writes a 3 MiB source and has the callback merge `InFolder()` into a set after every write. It then encrypts and decrypts. Across both runs, the set must equal exactly `big.bin` and `big.bin.vlt`. Any scratch name, even a short-lived one, would show up in that union. The file is large enough that the data is probably written in several chunks, so the folder gets sampled more than once.

For the crash, I fork once for encryption and once for decryption. The callback raises SIGKILL once more than 4 MiB has been written, out of 16 MiB, so the kill lands well inside the data. The child ends with `_exit(1)` after the call. If the kill never fires, the parent sees a normal exit instead of a signal, and the `WIFSIGNALED` check fails rather than passing silently. The parent then checks that the folder listing matches the one taken before forking. After both rounds, it checks that the plain file still reads back as the original content and the vault still reads back as its encrypted form. So neither source was touched.

The crash test relies on `fork`, `waitpid` and signals, and both tests sit under `#ifndef _WIN32`. That needs `<signal.h>` among the POSIX includes and `<functional>` for the callback type. Windows staging would need its own way to simulate a crash, which I leave aside here.